When a basket file is opened, its files load one by one and the status bar shows a progress bar. The Cancel button beside it should let the user stop the open, keeping only the files loaded so far. At present this is unreliable: as the first file lands in the list, the bar and Cancel may not be showing yet. Opening a long basket file should be stoppable from its very first file.

The opener of basket files fills the list through the BasketFiller interface that BasketList implements: ClearBasket, subAddEntryToListView, ShowProgress and HideProgress. ShowProgress calls ShowBar on pbQueue with count and done, then Yield, which returns whether to carry on. As far as I can tell, the bar and the Cancel beside it only appear once the opener first reports progress, probably after the first entry is already in. So when the first row is inserted, neither is showing yet and there is nothing to click. I want the opener to announce the total before it loads anything, so I am adding StartProgress(int count) to the interface and implementing it in BasketList as ShowBar(w_.pbQueue, count, 1). It does not yield; the existing ShowProgress remains the place where the loop checks for a cancel. The opener itself still needs a look, to call StartProgress before its loop.

The test writes twenty small PNGs and a basket file listing them. On the first rowsInserted in lvPages it asserts that the basket is busy and cmdCancelQueue is visible, then queues a click so the click is handled during the next yield and not inside the signal. After Open returns, only g00.png should remain, Cancel should be hidden and the basket no longer busy. The flag makes sure only one click is queued.